At start-up, the first screen is painted but ignores clicks and keys until every other sheet has been built. On a slow machine the window looks ready yet does not respond. Input should be handled as soon as the first screen is up, and any command used early should still work.

Right now Application::start shows the first screen and then calls createRemainingSheets. That builds every other sheet in one loop, and between sheets it only pumps events with ExcludeUserInputEvents. waitUntilExposed also excludes user input. So the window repaints, but nothing the user does is handled until start-up ends. I'll break the building into single steps that the start-up loop drives, with a full processEvents between them. A click then waits for one sheet at most. Every command would first finish the building through a triggered connection made before its own work, so no handler finds a sheet missing. Accelerators move into createFirstScreenSheets.

One edge case is exitProgram. During start-up the user can now ask to quit before the main event loop runs, and QCoreApplication::exit would do nothing then. So Application needs two flags, m_startingUp and m_exitWhenStarted. While starting up, an exit request is only recorded, and after start-up it is replayed as a queued exitProgram. A test should pin down that an early click and an early exit both work once building is done.